The column-chooser dialog (TsortSelect) names its handlers after the widgets and mouse events that trigger them, such as lbOnClick and btnRightClick. The names should say what each one does instead, so the dialog is easier to read and maintain.

TsortSelect declares its public handlers as lbOnClick, lbOnDblClick, lbOffDblClick, btnRightClick, btnLeftClick, btnAllRightClick, btnAllLeftClick, btnUpMouseDown, btnUpMouseUp and btnDisplayLabelClick. They are named after controls and events rather than actions. That is misleading in places. btnUpMouseDown also serves the down button, and btnDisplayLabelClick also runs on Return in edDisplayLabel and edWidth. I rename each to its action: shownColumnChosen, hideDoubleClickedColumn, showDoubleClickedColumn, hideChosenColumn, showChosenColumn, hideAllColumns, showAllColumns, moveChosenColumn, stopMovingColumn and applyLabelAndWidth. The signatures stay as they are, including the QPushButton* argument and the bool return. The comments about held repeats and the label being applied even when the width is rejected stay too.

Renaming the declarations means updating the definitions and every connect in the constructor. The double-click handlers call the hide and show handlers, so those calls change as well. TfPrintMsg and TfProgress get the same treatment for their cancel handler, renamed to requestCancel. Tests or other callers that use the old names still need a look. Behaviour should not change, and a test can pin down that the buttons and double-clicks still move columns the same way.